The reconciliation code carries leftovers: in the aggregate-plan preparation, a file-local helper rescans the structure values to check that their exponents fit a frame, although the shared scaling header already has a way to report the exponent range of a set of values. An include that the file may no longer need also lingers. The work is a cleanup: one place should decide whether values fit a frame, with the same results for AggregatePlan::prepare.

Today within_frame walks the values. It skips zeros and returns false for any non-finite value, or for any value whose exponent plus the shift lies outside the frame in absolute terms. AggregatePlan::prepare calls it once, with shift 0 and kEntryFrame, as part of deciding whether the rows are within. The scaling header already declares ExponentRange, the ilogb range of the nonzero finite values plus whether all of them are finite. So I replace the call with exponent_range(...).within(0, kEntryFrame) and delete the helper. The double_double include looks unused here now, and I drop it as well. Other files get matching tidying: unused Matrix overloads, the separate BeyondRange verdict, and refusal().

The part that matters is that within keeps the old meaning. It has to return false when any value is non-finite, and otherwise check that every nonzero exponent plus the shift stays within plus or minus the frame. I need to confirm that in the ExponentRange definition, especially how an all-zero or empty input counts, since the old loop returned true there. A test should pin down prepare on inputs with a NaN or infinity, an entry just inside and just outside kEntryFrame, and all zeros. Each should give the same accept or nullopt result as before. Whether kFrame is still used elsewhere in this file needs a check.